The TV stays on when the computer goes to sleep, and it does not react when the computer wakes. Users want the TV to follow the computer's sleep and wake automatically. They also want to control this from the Settings page when running with windows. Without it, the TV keeps running unattended after the machine suspends.

Today PexoRemoteApp::prepare builds the store, the session, the MCP tools, the tool host and the server, and nothing listens for the system going to sleep. I'll add a LogindSleepMonitor, owned through a SleepMonitor base pointer, and a FollowComputer. FollowComputer takes the session, the monitor and a Settings built from m_settingsFile, so its on/off choice is probably persisted with the rest of the settings. Splitting monitor from follower keeps the logind-specific part swappable, probably so tests can use a fake monitor. Ownership stays in the app object, as it does for the session, rather than going to the UI, because headless runs need the behaviour too.

Teardown order matters. The follower uses the session and the monitor, so the destructor resets m_followComputer first and m_sleepMonitor second, before m_mcp and the session go away. I'll update the comment there to say so. The header needs forward declarations, the members in that order, and a followComputer() accessor. WindowedApp takes an optional FollowComputer and stores it in UiContext. SettingsPage shows a follow section only when that pointer is non-null, and tests leave it null. A test should check that the follower is created in prepare and that destruction doesn't touch a dead session.